The core's display port does two unrelated jobs. It plots traces and places time windows, and it also measures each record the waveform store keeps, including telling whether a slot is shown. So anything that only wants to watch stored records, such as the measurement tests, has to stub out the whole display. Measuring a stored record, and reporting a store failure, should belong to whoever listens to the store.

Today DisplayHooks in the core hooks header has two jobs. One is plotting (PlotWaveform, PlotXYChannels) and the time-window calls. The other is UpdateMeasurements, which recomputes a slot's measurements and refreshes readouts and topics, plus IsWaveformShown. The store reaches measurement through the display port. That is why the measurement test defines a full DisplayHooks with empty plotting and window overrides just to forward UpdateMeasurements. The work belongs to the store's listener, WaveformListener in waveform_store.h, with RecordStored and StoreFailed. So I drop UpdateMeasurements and IsWaveformShown from DisplayHooks. I reword its comment to say it is the trace display as the acquisition flow and the windows drive it, and point readers to the listener for measurements. The RefreshMeasurementTopics comment now says a stored record's measurement update ends with it, not the display's UpdateMeasurements.

Other code has to follow. ScopeDisplay also becomes a WaveformListener. It keeps UpdateMeasurements as a non-override virtual and IsWaveformShown as a plain method. RecordStored maps to UpdateMeasurements and StoreFailed to ShowError. Test doubles are installed with Waveforms.SetListener, and the previous listener, or null, is put back on teardown. The window-side fake picks up its own IsWaveformShown. Anything else still calling the display's IsWaveformShown needs a look. Tests should pin down that a stored record reaches RecordStored with its slot, and that the result RecordStored returns is passed back to the caller.